The affine parity tests reset the render target to a known start image before each fast and reference draw, but they don't all do it the same way. The main test, the one that runs many random rounds over shapes with and without destination alpha, writes the start pixels straight into the surface without telling the graphics layer that the surface changed. The other three tests do. That gap could let stale state leak between the two halves of a comparison and hide or invent mismatches. Every parity test should reset the target the same way, with the write properly announced.

Four tests in this file, FastPathsMatchTheReferenceLoops, TintedDrawsMatchTheReferenceLoops, APictureDrawnOntoItselfReadsItsRowsInOrder and CoverageMasksMatchTheReferenceLoops, each run a draw twice, once with the fast paths off and once with them on. Before each run they restore the target from a start buffer. They look up the Surface with plat::gfx::LookupSurface, copy the buffer row by row into t->pixels at t->stride, and call plat::SetRenderTarget. Then they compare the two results.

The first test does this differently from the other three, and the difference matters. It never calls plat::gfx::NoteWrite after the copy. It also looks up the surface pointer once per dstAlpha target, outside the shape and round loops, and reuses it. The other three look it up fresh each time and do call NoteWrite. NoteWrite probably tells the graphics layer that the pixels were changed behind its back, maybe to drop a cached copy or derived data. I'd still want to confirm what it does. If the main test skips it, the fast run might see state left over from the reference run, or from the previous round. The comparison would then not be testing what it claims to test. That test also carries most of the random coverage, with 150 rounds per shape per target, so it is the one where this matters most.

The fix I want is a single file-local helper, Restart. It takes the target handle, the start buffer, and the width and height. It copies the rows, calls NoteWrite, and sets the render target. All four call sites would use it. That removes the duplication, and the missing NoteWrite can't come back in one place. The other option is to add NoteWrite to the first test and leave the copies inline. That would fix today's case, but it keeps four hand-written copies of a sequence that has already drifted once.

The helper looks up the surface each time it is called instead of taking a pointer. That matches three of the four current call sites and avoids holding a pointer that could go stale. It costs a lookup per call, which is nothing in a test. The offsets into the start buffer are computed in ptrdiff_t, the same as the stride offset already is. The inline copies multiply row by width in int. That can't overflow at these sizes, but it is cleaner to do both offsets the same way. The helper assumes the start buffer holds exactly w by h pixels, packed at stride w. The target also has to be at least that large. The callers pass 71 by 53, 40 by 30 and 48 by 40, and those should match the sizes each test creates its target and buffer with. I'll check each pair as I switch the call sites over.

Once the first test uses the helper, its hoisted surface pointer is no longer used and should go, so nothing dangles unused. Nothing outside this file should need to change. The helper only uses calls these tests already make.

No new test is needed, since this tightens the existing tests. The check is that all four still pass with the reset now done the same way. If the main test starts failing once NoteWrite is added, that points to a real difference between the fast and reference paths that the missing call had been hiding. I would look into that, not revert. The drawn counter in that test should still report that rounds actually changed the target.